Overlay pictures saved as run-length coded BMPs (RLE8 and similar) fail to load today, because the image decoder refuses that compression. These are ordinary files that other viewers open, so users see a failed overlay for no good reason. They should load like any other still picture, held to the same size limits. Separately, when rewriting a still picture's bytes before decoding runs out of memory, the failure escapes as an exception. It should instead be reported as the system running out of memory, not blamed on the file.

DecodeStillPicture rewrites the bytes in place through RewriteStillPictureForDecoder, which returns a PngLayout, and then checks the header against the limits and hands the bytes to stb_image. The BMP rewriting is moving into a shared BmpForms module. That module covers header forms, palettes and bytes before the pixels. The rewrite header now says it may throw std::bad_alloc. DecodeStillPicture does not catch that today, so an allocation failure while rewriting would unwind out of the decode. I want to catch bad_alloc around the rewrite and return a DecodedOverlay with outOfSystemMemory set. A missing allocation there is the system's fault, not the file's, so it should not be reported as a failed decode.

stb_image does not read run-length BMPs, so no rewrite can rescue them. After the rewrite I check IsRunLengthBmp and route such files to DecodeRunLengthBmp from BmpForms. That decoder takes maxTextureSide, so the limit is enforced inside it rather than through HeaderWithinLimits. I wrap it the way the stb path is wrapped: a SystemMemoryWatch taken before decoding, FailedDecode(watch) when the pixels come back null, so memory refusals are still told apart from bad files. Otherwise the returned pixel pointer goes into the overlay's owned pixels along with width and height. The check belongs after the rewrite because the rewrite may have normalised the header form the detector reads. Handling it here, rather than teaching the rewriter to expand RLE into raw rows, keeps the rewriter a byte-form fix-up and avoids building a second, uncompressed copy just to feed stb.

The header comment of DecodeStillPicture needs a line about run-length BMPs. Tests should pin down three cases. An RLE8 file where every pixel is its own run is the heaviest input. A file that ends at once skips every pixel. A plain 24-bit BMP confirms the stb path still works. All three should fit into the load-time cases.